The source is formatted unevenly. Trailing comments in structs do not line up, and wrapping, operator placement and short bodies vary from file to file. The whole tree should match the project's formatter style, so that later changes carry only real edits and no whitespace noise.

In StreamEvent, the trailing comments on `length`, `offset` and `sampleRate` sit one column left of the comment on `skipped`. That is because `std::uint64_t skipped = 0;` is the longest declaration in that run and nobody realigned the others to it. The formatter aligns trailing comments across consecutive commented lines. The `int channels = 0;` line has no comment and breaks the run, so `end` and `produced` form their own block and keep their current alignment. Rather than nudging columns by hand, I let the formatter settle this file along with the rest.

The same pass touches other files. It rewraps at the wider limit, moves `||`, `&&` and `=` to the start of continuation lines, joins `template <typename Body>` onto its declaration, and opens an empty constructor body onto its own lines. Nothing semantic changes here: same fields, same defaults, same `kPcmCapacity`. The check is that the project still builds, existing tests pass unchanged, and a second formatter run leaves every file untouched.